EXIF format codes (BYTE, ASCII, SHORT and the rest) and tag numbers are written as bare integers in several places, or redefined as private constants in separate files. In this file the format-size table is a switch over raw numbers 1 to 13, which is hard to read and easy to get wrong. These values should be defined once and shared across the codec, with every user referring to them by name. Behaviour must not change. The file should also follow the project's current formatting style, which uses a narrower line width and puts function and loop bodies on their own lines.

FormatSize maps a TIFF/EXIF format code to the size of one element. Codes 1, 2, 6 and 7 give 1. Codes 3 and 8 give 2. Codes 4, 9, 11 and 13 give 4. Codes 5, 10 and 12 give 8. Anything else gives 0. The logic is right, but it is written as stacked case labels on one line per size class. A reader has to know the TIFF numbering by heart to check it. The same numbers appear again in the value decoder, the value-to-text code and the MPF parser, and those files also keep their own copies of tag constants. One of them, a local kFormatUndefined set to 7, already duplicates a format code.

I want a single shared header that holds the format codes and common tag numbers, and this file will include it. I considered an enum class, but the format arrives as an int32_t read from the file and can hold any value, including 0 or numbers above 13. Those must still fall through to the default and return 0. Plain integer constants keep the switch on int32_t with no casts, and the other files can adopt the same names the same way. Maker IDs go into their own header because they are a separate concept from format codes.

The rewrite has to keep the mapping exactly. BYTE, ASCII, SBYTE and UNDEFINED map to 1. SHORT and SSHORT map to 2. LONG, SLONG, FLOAT and IFD map to 4. RATIONAL, SRATIONAL and DOUBLE map to 8. The default stays 0. IFD must be 13, which matches the 14-entry format-name table in the report code, where index 13 is "IFD". The report code will also bound its lookup with the named first and last codes instead of 1 and 13. Rationals stay at 8 because each one is a numerator and denominator pair, which fits the decoder reading components * 2 integers for them.

While I am in this file I will apply the current formatting rules. The long pread and mmap calls, the aligned-address computation, the move-constructor initializer list and the TempFolder condition get wrapped. The one-line ToUnsigned16 and ToUnsigned32 bodies get expanded. The single-statement loop bodies in ReverseCopy and RandomName move to their own lines. None of this touches control flow. In particular, the partial-element tail in ReverseCopy keeps copying bytes unreversed, and the EINTR retry in ReadAt stays as it is.

The other users need the same treatment. The decoder, the generic value text code, KindOf in the MPF code and the report printer will switch to the named constants. Their local tag and maker constants will be deleted in favour of the shared ones. Some names will become more specific where needed to avoid clashes, for example kTagExposureTime, kTagSubjectDistance and the MP-prefixed MPF tags. Whether anything else in the project still redefines these constants probably needs a search after the move, because a leftover local definition inside an anonymous namespace would shadow the shared one without any error.

A test should pin FormatSize for every code from 0 through 14 and a negative value, checking that each returns the same size as before. That makes sure the renaming cannot silently swap two codes. It would also help to decode one entry of each format through the parser and check its text rendering, to confirm that the edits in the other files kept their case groupings intact.